The tests for writing a handler's response into the host record check the response code and response flag in a test of their own, looping over several values. Every other test compares a single description string that leaves both fields out, so a success or failure that writes the wrong code or flag goes unnoticed there. I want the description to include the code and the flag so each existing test pins them down. The rule itself (codes past 3 become 0, the flag is copied) should be covered within an existing test, and the separate loop should go.

Right now `Describe` turns a `HostResponse` into one line: error flag and message, body, status code and response text, headers, and the stream fields. `responseCode` and `responseFlag` are missing from it. The only check on them is `KeepsOnlyResponseCodesOneToThree`. It sets `response_.responseCode` and `response_.responseFlag` to 0, 1, 3, 4 and 0xFFFFFFFF in turn, calls `Write()` each time, and checks that codes 0, 1 and 3 are kept, that 4 and 0xFFFFFFFF become 0, and that the flag is the given value truncated to `uint8_t`. Every other test compares against a `Describe` string, so none of them would notice a wrong code or flag on the failure path, on the too-deep path, or after one call is written over another.

I am adding " code N flag N" right after the status number in `Describe`, before the quoted response text. Every expected string then has to change. The plain failure case becomes "status 500 code 0 flag 0 ''". The too-deep case becomes "status 0 code 0 flag 0 ''". The long failure line needs re-wrapping to stay within the line width, so I split the stream part onto its own string piece.

I considered keeping the loop as it is, but it repeats what the description can pin down once it includes both fields. The reuse test, `ReleasesWhatAnEarlierCallLeftInTheRecordButItsStre...`, already writes two responses into the same record. A success goes in first, then `second_`, a failure. That makes it a natural home for both sides of the rule. I give the first response code 3 and flag 3, and expect "status 207 code 3 flag 3". I give `second_` code 4 and flag 4, and expect "status 0 code 0 flag 4". A short comment there states that response codes past 3 are written as 0 and that the flag is copied as it is. Otherwise the numbers look arbitrary to a reader.

The second expectation also shows that the flag is copied even when the written result is a failure. It shows that the first call's code of 3 does not carry over into the record, because the later write sets the code to 0. That fits a test that is already about what an earlier call leaves behind.

I am knowingly dropping some coverage. Code 1 and the upper edge 0xFFFFFFFF will no longer be exercised directly, and neither will the `uint8_t` truncation of a large flag value. Code 0 is still covered, since the plain failure and too-deep tests expect "code 0 flag 0" from a default response. Code 3 covers the top of the kept range, and 4 covers the first value past it. I judge that enough to pin the boundary. If the conversion logic ever grows more cases, a dedicated test can come back.

Nothing outside the tests should change. The writer's behaviour is the same, and only what the tests look at grows. The things to confirm are the ones the strings now fix. On success, code and flag are written as given when the code is within range. On any failure, the code is 0 while the flag passes through. The too-deep failure path writes code 0 and flag 0 for a default response.